A tampered message archive can make loading the program's message texts effectively hang. Every #include is parsed again where it stands. The cycle guard only stops an entry from including itself on the way down, so entries that share includes can double the parsed text with every level. A few kilobytes can then expand to enormous amounts of work. Reading should stop once the parsed text grows far beyond what real texts need. Such an archive should be treated as damaged and reported as fatal, with no texts served. Today's message lookups must stay unchanged.

Right now MeldingenList::Parse walks the include tree through ParseEntry, carrying a vector of the entries currently open. It refuses an entry already on that path or past kMaxIncludeDepth, and otherwise fetches the text with reader_ every time an include is met. Diamonds are not cycles, so an entry reached through two parents is fetched and parsed twice. With shared includes at each level, the work grows exponentially while the archive stays tiny. Nothing bounds the total, so a small crafted archive can stall message loading.

I don't want to dedupe includes, because reading in place matters. A later definition wins, so re-parsing C inside B must be able to override what came between. Instead I'll put a budget on the total bytes parsed, each entry counted as often as it is included. The limit will be kMaxParsedBytes, set to 4 MiB, which leaves wide margin over the few tens of kilobytes the real texts take. I'll keep the open path, the remaining byte count and a cache of fetched texts together in a private Session struct. That way each entry comes from the archive only once even though it is parsed many times. The cache also stores absent results, so a missing include isn't asked for again. When an entry's size exceeds what is left, ParseEntry returns false, and that result propagates straight up through the include branch. Parse then clears texts_ so a partial list is never served, and it reports the failure as a [[nodiscard]] bool. An absent entry, a cycle or the depth limit still counts as success, as before.

MessageCatalog::Text has to act on the failure. It still emplaces the list so loading finishes and loading_ resets. Then it calls ReportFatalError with kCorruptFileText and an archive name passed to the constructor, which defaults to kMessagesEntry. After that every number falls back to the not-found text, because the list is empty. Callers that construct MessageCatalog should probably pass the archive path, which still needs a look. Every existing Parse() call site now has to consume the bool, including the tests and the benchmark.

Tests should assert that normal parses return true and that shared includes are re-read in place: C's value shows up and then B's later definition wins. They should also check that C.H is fetched from the archive only once. A generated tampered archive should make Parse return false with Count zero, and the catalog should report the fatal error. A benchmark should confirm the refusal is quick.